The simulator announces it is listening before the list payloads are built, and a control change that alters settings leaves the lists stale too. So the first list request after startup or after a control call pays the full build cost. Readiness should mean every list can be answered at full speed.

Today tStavSluzby builds a list's payload lazily inside Davka, the first time someone asks for that country and kind under the current settings. Ovladej only applies the keys under zamek_ (and clears citace_ and hodnoty_ on "reset-stats") and returns. Startup in Spust binds the port and prints the listening line with nothing built. With lists of up to 10,000,000 items, that first request can be slow, and a client or test that waits for the port file and then times requests sees a spike. I will add a method that walks CZ and SK × Aktivni and Zanikle and calls Davka for each. Davka already skips lists that are current, so nothing gets rebuilt twice, and Spust can call it before Navaz.

Ovladej has to call it too, but only after the lock_guard's scope ends. Davka probably takes zamek_ itself, so calling it while still holding the lock would deadlock. A bad key still throws before anything is rebuilt, so nothing changes on failure. The header comments should state the new contract. A test should check that after Ovladej changes a setting, the next Davka returns an already-built payload without rebuilding it, and that a throwing Ovladej leaves the payloads unchanged.